A session without a login currently gets no programs in its status descriptor; all of them are reserved for administrators. Readers need their own programs, such as registering a reader card with password and surname, while the administrative and logged-in ones stay hidden.

Right now the status descriptor for a session without a login leaves out every program. The test pins this down by checking that "{p=" never appears, with the comment "programs only for administrators". That rule is too coarse. Some programs belong to readers, for example the registration call ZAMPROL with its KARTA, HASLO and NAZWISKO placeholders. An anonymous reader therefore cannot reach them. The descriptor builder probably needs to sort programs by audience: readers, users who logged in, and administrators. For an anonymous session it should emit only the reader ones.

Checking for one expected entry is not enough, because it would also pass if everything leaked out. So the test counts the "{p=" groups and expects exactly 2. It also checks that the full ZAMPROL call string is present, and that calls meant for other audiences, such as isbn and uwagi, are absent. The place where the session status is built, and the program definitions behind it, still need a look to decide where this audience tag lives.